The .vs6 meet reader still takes cut times that no swim can have. It accepts seconds of 60 or more, such as 75.5 or 160 in the packed minutes-and-seconds form, as well as exponents like 1e2 and signs like +5. Saving has the opposite gap: it writes ages or cuts that the reader would later refuse. The reader should name every such cut and use no cut for it, and round every time once to the hundredth. Values at the ends of their ranges must round-trip without any message. A save that holds an unreadable value should fail, name the value and leave the file untouched.

The .vs6 reader already refuses cuts with trailing letters, "nan", negatives and 10000, and names each one as "[Event n] <line> could not be read; no cut is used". It still lets through text that parses as a number but is not a time. A cut is stored as minutes times a hundred plus seconds, so 105.5 means 1:05.5. Going by the present test, which expects a cut of 75.555 to read as 75.56, a seconds part of 60 or more is accepted today. So are 160, 1e2, +5 and .001, and none of these can be a swim. The cause is probably a general float parse with a range check and no check on the shape of the text.

I want a cut to be plain digits with at most one point, a seconds part below 60, and a single rounding to the hundredth. Under that rule 59.991 reads as 59.99 and 35.555 as 35.56. I could add more range checks after parsing. That would still let exponents and signs pass, and it would not catch 75.5, which lies inside the overall range. Checking the text's form is the only way to rule all of these out together. The same rule is being brought to the .vs4 reader, the squad entry files and the relay team times, so it probably belongs in one shared reading helper and not in per-format code.

There are edge cases. .001 rounds to zero, and zero is "no cut", so it has to be named rather than quietly read as nothing. 59.991 must stay, and the test pins it at 59.99. The limits must hold exactly: 0.01 and 9959.99 for cuts, 0 and 120 for ages, in every course key 1 to 3, all read back with no message at all. Ages also follow a digits-only rule: Minage=12abc already gives 0, and elsewhere "12.5" and "+5" are refused as ages.

Writing has to match reading. If saveMeet can write something readMeet later refuses, the user loses a cut or an age without being told. So before writing, the save should check each age and cut against the same rule the reader applies. If any value fails, saveMeet returns false, the file on disk stays byte-for-byte as it was, and the error text names the line. I expect forms like "[Event 1] Minage=-5: \"-5\" is not a swimmer's age" and "[Event 2] FastCut LCM= 75.5: \"75.5\" is not a cut time". That means the meet needs to hold its last save error for the caller, and course key 2 has to be spelled LCM in those messages.

On the test side, I extend NumbersAreNeverCutToTheirFirstDigits with a second event. It carries the bad forms, and each one is expected in the message. The second event's LCM slow cut should read as 59.99, and all its other cuts should come out zero. The first event's SCM slow cut changes to 35.555 so that it stays a valid time that rounds to 35.56.

A new test then saves a meet with ages and cuts at their ends, reads it back, and expects silence and equal values. It compares through a helper that checks ages and cuts over a given number of courses; the .vs4 test uses that helper too, so it probably needs to live in the shared test support. The same test then sets an unreadable fast cut and a negative minimum age. It expects the save to fail, the file to be unchanged, and both values to be named.